Several short functions in the settings code are written on one line, with the whole body inside the braces on the same line as the signature. These are the settings accessors, the Optional-based getters and the exit cleanup hook. The rest of the file puts bodies on their own lines. This mix makes the file harder to scan, and any later edit to one of these functions turns into a noisy reformat. The companion lint code has the same problem. I want these functions laid out the way the rest of the codebase is, with no change in behaviour.

Right now the settings file mixes two layouts. Functions such as SettingTitleBar, SettingInstTo and SettingExeName open a brace, put the return on its own indented line, and close the brace. Right beside them, SettingRegGlobal, SettingRegLocal, SettingIniFile, SettingIniSection, SettingInstMakeFol, SettingChkRegVer, SettingChkRegVerHigh, SettingInstFol, SettingKeyFile, SettingChkReg and ReleaseAtExit each fit on a single line. These one-liners have no functional reason to differ. They look like what a formatter allowing short functions on one line would produce, while the surrounding code follows a different rule. The lint side has the same drift: Quote is a one-liner, the kKnownKeys table packs two entries per row, and a few lint->Add calls wrap differently from the rest.

The fix is purely mechanical. I expand every single-line function body to the multi-line layout, keeping each return expression exactly as it is. That means the same Kept or Optional call, the same key string, the same "-" default and the same storage variable. I considered editing only the functions someone is about to touch, but that leaves the inconsistency in place and spreads reformatting across future behavioural changes. It is better to do it all at once and keep the settings and lint files in step. Presumably the formatter configuration should be settled so this does not creep back, and that needs a look.

The main risk is typing: while rewriting a dozen nearly identical lines, it is easy to swap a key name or a storage pointer. Take g_chk_reg_ver and g_chk_reg_ver_high paired with "CHKREGVER" and "CHKREGVERHIGH". If those were crossed, the wrong value would be cached silently. The kKnownKeys table carries the same pairing risk when it goes to one entry per row. Its order matters because the comment says it is the order the summary lists them, so I keep the order unchanged.

No behaviour should move, so there is nothing new to test. Existing tests that read each setting with and without a value should still pass. A test that checks every accessor returns the value for its own key, and its documented default when the key is absent, would catch a crossed pair. A diff of the lint summary output before and after should come out empty.